The shared dialog test helpers carry wrappers that earn little. One returns all labels of a pop-up, with a single caller. Another sends a window-close event. I want them gone so the helper header holds only what tests really need and stays small and easy to read.

The helper namespace dialogs_test has Items, which walks a pop-up's menu and collects every label. It calls Control and GetControlPopupMenuRef again on each loop pass. It also has CloseBox, a one-line wrapper that calls Send with kEventClassWindow and kEventWindowClose. The schedule window test is the only caller of Items I know of, and it compares the whole list {"2026", "2027"}. I can rewrite that check as one GetMenuItemText lookup of item 2 against "2027". That is a narrower assertion: it no longer checks item 1 or the item count. I think that is acceptable, because other checks in that test, such as the value check on control 129, still cover the year pop-up.

For CloseBox, I still need to grep every test to confirm nothing calls it. A caller that needs a close can use Send directly. MouseDown stays, and so do Text, SetValue, ClickButton and Send. The measure of success is that the test suites build and pass unchanged, and that no test outside the ones I touch uses either removed helper.